In the differential-equation form, changing the independent variable's name damages rows the user has only half typed. If a grid row is recognised as a differential row but has no readable defined variable or no "=", the rename rebuilds it from the parts it can read, and the rest of what the user wrote is silently lost. Renaming should leave such rows exactly as they are and rename everything else as before. The old name should also be taken only from rows whose header can actually be read, so that the other rows are renamed correctly.

Today txtIndVar_Change does several things inline. It scans the grid for the first row that equation_row_kind calls Differential and takes its independent variable as previous_indep_name_. It refuses a typed name that some row already defines, checking differential rows first. If the typed text is a valid variable name, it rewrites every Differential row through differential_equation_row, using defined_variable, the typed name and the renamed right_hand_side. Finally it runs replace_whole_word over every other row with the last old name.

The trouble is that equation_row_kind only says what a row looks like, not whether it can be taken apart. A row the user is still typing can count as Differential while defined_variable returns nothing, or while it has no "=" at all. Rebuilding such a row from defined_variable, the new name and right_hand_side produces a header with an empty variable, or drops whatever text could not be split. The user's input is gone with no warning. The first-row scan has the same weakness: an unreadable first differential row can feed a wrong or empty old name into previous_indep_name_, and the non-differential rows are then renamed from that.

I will add a file-local predicate, readable_differential_row. It is true only for a Differential row with a non-empty defined_variable that contains '='. Both the initial scan and the rebuild loop will use it, so an unreadable row neither supplies the old name nor gets rewritten. I considered also passing such rows through the plain whole-word rename used for non-differential rows. But that would still rewrite text whose structure I cannot read. The second loop keeps testing for "not Differential", so unreadable differential rows stay byte for byte as typed, which is what the task asks for.

Since the method is growing, I will split it. refuse_defined_indep_name holds the duplicate-name check and returns true where the code now simply returns, so the caller stops before renaming. rename_indep_var holds the two rewrite loops. Both need declarations in the class header, with comments saying what each promises. The loops will call grdDiffEq->Rows() directly instead of a cached count, which is equivalent as long as nothing adds rows during the loop. The order stays the same: look up the old name, refuse a defined name, rename only for a valid name, then update_num_vars.

Edge cases. If no row is readable, the scan finds nothing and previous_indep_name_ keeps its earlier value, which is the best guess left. In the rebuild, previous_indep_name_ is updated per readable row, so each row is renamed from its own header and the other rows use the last readable one, as before. An old name that is not a valid identifier still only has its blanks trimmed. The refusal check does not use the new predicate, so a half-typed row whose defined variable matches the typed name still triggers the warning. I think that is right, but it is worth keeping in mind.

A test should fill the grid with one readable differential row, one differential row without "=", and one without a readable variable, plus an explicit row. It should rename t to another valid name and check four things: the readable row and the explicit row change, and the two unreadable rows are unchanged. A second case should put an unreadable row first and a readable one using a different old name second, and check that the explicit row is renamed from the readable row's name. The existing refusal message and the rule that an invalid intermediate text such as "2" changes nothing should still hold.